Several shell features behave badly. The maximise button's snap-layout request only focuses the window, so Windows 11 users never see the layouts. Restarting the app leaves the old window open, and the new one cannot use the same browser profile. The file dialog quietly ignores mistyped options and reports a real failure as if the user had cancelled. URLs containing blanks, quotes or control characters can be handed to the system. The page also cannot read the window title or report its viewport so the window can be sized to fit it. All of this should be fixed.

Today `show_snap_overlay` only calls `focus()` on the window. The comment explains why: snap layouts belong to the system frame, and the browser frame we run in does not offer them. But Windows 11 also opens the snap-layout menu for the foreground window on Win+Z. So after focusing, I can send that key sequence with `SendInput`, but only if our window really is in the foreground and the system is build 22000 or later. Otherwise the keystroke would land on some other window, or do nothing useful on Windows 10. For the version I call `RtlGetVersion` from ntdll, because kernel32's version functions report a false version to programs that do not declare support for it. Changing the manifest instead would touch more than this one check needs.

`restart_process` launches the successor while the current window is still open. That window still holds the browser profile, so the new window cannot start on it. Passing the `ShellApp` in and calling `close_window_for_restart()` first fixes this. That function still has to exist on `ShellApp`: it closes the window the way a user would and releases the profile claim. `BrowserWindow` needs a matching close that waits for the browser to end.

The dialog code is too forgiving. `open_file_dialog` accepts a non-object `options`, and `dialog_filter` skips entries that are not objects or not strings and falls back to the pattern when a name is missing. A mistyped option therefore produces a silently different dialog. I want one check that runs before any dialog opens. It accepts only an object whose `title` and `defaultPath` are strings, whose `multiple` and `directory` are booleans (null counts as absent), and whose `filters` is a list of `{name, extensions}`. `directory: true` is refused, because this dialog opens files only. Extensions may not contain ';' or NUL, since the filter string uses NUL to separate fields and ';' to separate patterns. Once the check passes, `dialog_filter` can index `f["extensions"]` and `f["name"]` directly. An empty extensions list still falls back to `*.*`. One caveat: a page that calls `open` with no options at all would now be refused, so the dialog plugin's caller needs a look. Separately, when `GetOpenFileNameW` returns false I will consult `CommDlgExtendedError`. Only a zero code means the user cancelled; any other code becomes an error that carries the number.

`is_openable_url` lowercases the first 16 characters and checks the scheme prefix. It never looks at the rest of the URL, so a URL containing a space or a quote can end early wherever the system reads it as a command line. I will reject any byte at or below 0x20, 0x7f, and '"'. For the case-insensitive scheme comparison I will use `equals_ignoring_ascii_case` from core/text.h. That lets me drop the local `lower_ascii` and the `<cctype>` include.

The window plugin also gains two commands. `title` answers with `app.window_title()`. `report_viewport` takes numeric `width`, `height` and `scale`, with 0 for anything missing or not a number, and passes them to `BrowserWindow::page_viewport`. The shell's page script uses this so the window can give the page its configured inner size. Both commands must be added to `granted_operations`, and `ShellApp` must store the title.

Tests should cover `is_openable_url`: mixed-case schemes pass, a bare "http://" fails, and a space, a quote, a tab or 0x7f anywhere fails. For the option check: a non-object is refused, a string given for `multiple` is refused, `directory: true` is refused, a non-list `filters` is refused, a filter without a name is refused, and an extension containing ';' is refused. Valid options must build the expected filter text. The snap-layout and restart paths need a manual check on Windows 11 and Windows 10.